Drawing and rendering entry points take long runs of bare positional integers for position, size, source size, camera and vertex data, which makes call sites such as DrawScaledGlow hard to read and easy to get wrong. Callers should instead pass the related values together as one grouped argument, with no change to what gets drawn.

DrawScaledGlow currently takes x, y, w, h, srcW and srcH as six separate int32 arguments after the alpha pointer, and it only forwards them to LayerSetup to get a LayerSpan. Nothing in the function body reads them directly. Swapping w and srcW, for example, would compile without complaint. The codebase is already moving this way elsewhere. RenderMeshScene takes a designated-initialiser camera and a MeshMaterial, and FillPerspective and FillTextured take braced vertex aggregates. So the consistent fix here is to accept a single const ScaledLayer& and have LayerSetup take that same struct. I prefer that to keeping the loose ints and building the struct inside, because the grouping then carries through to the callers.

LayerSetup's signature has to change along with this one, and every DrawScaledGlow caller has to change too, along with any other layer-drawing function that calls LayerSetup. Those still need a look. The s.visible early return and the rest of the span loop stay exactly as they are. A test should draw the same glow through the new call and check that the frame matches what the old positional call produced. It should include a layer that is partly off-frame and one that is fully clipped, which should leave the frame untouched.